During the parallel scan, every song record that the candidate list builds carries an album slot, and an album key is worked out for every row. This happens even when the library has no album columns at all, so the work and the memory are wasted on libraries that cannot have album data. Album keys should be gathered only when the library actually has album columns. Each song must still get the right album, or none, whether the rows come back joined in part order or merged by sort keys.

Right now `factsOf` builds a `SongFacts` with id, length, an empty artist slot and the result of `albumKeyInRow`. It calls that whenever `reading.at.songData` is set, whatever `AlbumColumns` holds. `CandidateList` then passes `song.album` to `songData_.add`. So the album key rides inside every song record. When no album columns exist it is probably always empty, but it is still computed and stored. I want the album key out of `SongFacts` and into its own per-part sequence. That sequence fills only when songs are read and at least one of the album, album-artist or album-id columns is present. For that I give `AlbumColumns` a small check that any of its three indexes is non-negative.

The risk is alignment. The album sequence must stay index-parallel with `songs`. In `readPart` I push the album key right after the song, inside the same branch, so within a part the two lengths match whenever albums are read. `joinInOrder` appends each part's albums in the same order as its songs. `mergeByKeys` slices songs by `from`/`to`, so I slice albums by the same range, but only when the part's album sequence is non-empty. An empty one means albums were never read, and slicing it would run out of range. The other file in the change has to change too. `CandidateList` now looks up `rows->albums[i]` by position, checks that `i` is within bounds, and turns an empty entry into no album. Any other users of `SongFacts::album` still need a look.

A test should scan a library without album columns and confirm that songs get no album. It should scan one with album columns across several parts and check that each song's album matches its own row, both for part-order joins and for key-ordered merges. It should also check that rows with no album value come through as no album.